When a request's answer comes in several numbered parts, the socket counts the request as answered as soon as the first part is handed on. A headless script's virtual clock then moves on while the other parts are still coming. The request should stay awaited until the last of its numbered parts has been handed on.

At present `AnswerArrived(code)` takes only the code, so any packet carrying that code ends the wait. With the main-force ids, a K-line answer of 196 bars comes in two numbered parts. The script's clock stops waiting after the first part, yet the chart only gets the answer once the second part is in. I plan to give `AnswerArrived` a part count and a part index, both defaulting to one part and index 0. That keeps every current caller and the login's code-0 handling unchanged. A request then counts as answered only when the part with index `partCount - 1` arrives. I prefer this to tracking which parts have been seen: each part is a whole answer of its own and the rest are already on the way, so seeing the last one is enough.

The reader still has to pass the header's package number and count into the call; I need to check that path. The socket test should show that a request answered in three parts is still awaited after parts 0 and 1, and is no longer awaited once part 2 arrives. The existing cases for withdrawn, closed and re-queued requests should keep passing.